Names read from scenario files are single-byte text in code page 1252. Today the inspect code converts them to UTF-8 through its own helper, while other parts of the project need the same conversion. Every inspect output (text, CSV, JSON, diffs) and the tests should use one shared code page 1252 conversion in the model layer. Then the encoding is defined in one place and named for what it is.

Right now the inspect code calls utf8_from_single_byte from inspect/single_byte_text.h. It does this in text_slot and csv_slot, in json_name, and in the quoted-name helpers. The diff text_field output uses it too, and a test uses single_byte_from_utf8 to turn JSON names back into file bytes. The term "single byte" does not say which code page applies, and the conversion sits in the inspect layer. I want it in model/code_page_1252.h as code_page_1252_to_utf8 and utf8_to_code_page_1252. Then non-inspect code can share it, and the name states the encoding.

This should be a rename with the same behaviour. In this file, text_slot still prints the name only when slot.name is not empty. csv_slot still doubles embedded quotes after converting. Every caller needs its include and call swapped. The json_name comment should name code page 1252, and the JSON writer also includes model/utf8.h. Tests should pin exact bytes. For example, 0x80 should become the euro sign. A UTF-8 name that cannot be encoded should make the reverse conversion return no value, and the existing test already expects has_value().